When a FIR low-pass can't be designed, the filter panel's OK does nothing useful. This happens with an order below three, a cut-off of 0, or a channel rate that is not above 0. If "save to another channel" is ticked, the copy target may already have been written or a warning raised before the pass gives up, and the user is never told why. A refused design should leave every channel untouched, request no repaint, show no message box, and post "错误：滤波器参数无效!" in the status bar.

In ButtonOKClick the panel collects the range and the shown data. Then it handles the copy option, which may write the target channel or warn through a message box. Only after that does it call DesignFirLowPass and RunFilterPass. RunFilterPass designs the FIR from LowPassOrder, DesignCutoff(LowPassFrq, rate) and the window type. If the design is refused it just returns false. So a bad design is found too late: the copy side effects have already happened, and nothing reports the failure.

I want a check up front that answers the question RunFilterPass will answer, with no chance of the two disagreeing. I'll pull the design call into a small helper, PassFirDesign, used by both the pass and a new FilterDesignRefusal(setting, rate). The refusal returns nothing for anything that isn't a FIR low-pass, because the median and the IIR need no design. Otherwise it returns kFilterBadDesign when the design fails. I'd rather reuse DesignFirLowPass than restate its rules (fewer than three taps, zero cut-off, non-positive rate) in a second place that could drift. In the panel, the dialog's DesignFirLowPass call moves ahead of the check, so the setting it reads is current. The refusal then goes to StatusSink and the handler returns before the copy block.

Tests at the logic level should cover the boundaries: order 2 is refused and 3 accepted, order 0, cut-off 0, rate 0 and a negative rate are refused, and an IIR or median setting is never refused. At the panel level, with the copy option set to channel 3, each bad case must leave the samples unchanged, post the status text, show no message prompt and leave RepaintRequested at 0.